When a directory search or a file removal fails on Windows, callers learn only that it failed. They never learn why. beginDirectorySearch and nextDirectoryEntry return SearchStep::failed, removeEntry returns a bare bool, and the host's error code is thrown away. Callers need the host's own error code for each failure so they can report it or act on it. It should be consistent with the rest of the platform layer and with the POSIX side.

Right now the Windows directory walk throws away the cause of a failure. beginDirectorySearch maps INVALID_HANDLE_VALUE from FindFirstFileA straight to SearchStep::failed. nextDirectoryEntry checks GetLastError() only to tell ERROR_NO_MORE_FILES (end) apart from a real failure, then discards the code. removeEntry goes through std::remove and returns a bool, so the errno it set is lost. The platform header now says every failing function either returns a Status or takes a Status& as its last argument and sets it on every return. On Windows the code is GetLastError's, even behind the C runtime. So I'm adding a Status& to both search functions and making removeEntry return Status. Whatever calls these three functions will need updating, and I still need to check those call sites.

In beginDirectorySearch I capture lastError() immediately on INVALID_HANDLE_VALUE, before anything else can overwrite it, and reset status on success. In nextDirectoryEntry I reset status first, so the end and nameTooLong steps carry no failure, as "only failed carries a failure" requires. ERROR_NO_MORE_FILES stays a clean end. std::remove is a C runtime call, so removeEntry uses win32::clearRuntimeError() and win32::runtimeError() to get the system code behind errno. Doing it that way keeps stale errors out, which reading GetLastError() directly would not.

Tests should pin down four things. A missing directory gives failed with a non-zero code. Exhausting a directory gives end with an empty status. Removing a nonexistent file gives that file's error. A successful removal gives an empty Status.